Building a DDL trigger from a statement such as "AFTER CREATE TABLE OR DROP PACKAGE BODY" means working out the catalogue type number by hand. Today there is no reverse mapping. We need event words and before/after to yield the same number the catalogue stores, with "ANY DDL STATEMENT" meaning every event.

The trigger class already decodes a stored type: IsDDLTrigger checks TypeKind(Typ) against kKindDDL, and TriggerEventText turns the number back into words like "AFTER CREATE TABLE OR DROP TABLE". Going the other way is missing. Anyone composing a type number has to repeat the layout by hand: the kind shifted by kTypeShift, one bit per DDL event, and the low bit set for AFTER. That copy can drift from the decoder. So I am adding two static helpers. DDLEventBits maps one event phrase to its bit by walking the same kDDLEvents table the decoder presumably uses. DDLTriggerType ORs the kind, the event bits and the after flag together. Keeping them static means a parser can use them without building a TTrgData.

Edge cases: "ANY DDL STATEMENT" returns kAnyDDLStatement, not a single bit. An unknown phrase returns 0, so callers must check for it. Matching is exact, so case and spacing matter. The shift is done in 64 bits so high events do not overflow. Tests should round-trip through TriggerEventText, cover the any-statement mask, the unknown-phrase result and the before/after bit.